Whether the run is still going is kept in a bare global integer that any code can set to any value. Starting and stopping should go through one place, and the run's state should live with its stop reason and exit code. That way no caller can bypass the bookkeeping StopRunning does, and reads become plain yes/no questions.

Today the header declares an extern int32_t Running. The main loop tests it, the web steps and RunFrame read it, and several places write 1 or 0 into it directly: the desktop main and web start after catch-up, StartShowAgain, and the tests. StopRunning already clears it, but it also records the reason and the exit code in a private RunEnd struct. So the stopping half is encapsulated while the flag itself is not. I would rather move the flag into that struct as a bool. I'll expose a Running() query and a StartRunning() call, and make StopRunning the only way to clear it. I'm not adding a setter that takes a value, because nothing needs to set "not running" except through a stop with a reason.

Every user changes with it. Loops and checks become Running() or !Running(). The `Running = ExitCode() == 0 ? 1 : 0` lines become a conditional StartRunning(). Since the flag starts false, a failed startup simply leaves it off. Tests switch to StartRunning() and EXPECT_TRUE/FALSE. The music-failure test should still pin down that a fatal failure leaves the run stopped with exit code 1. The player test should still pin down that StartShowAgain restarts the run after the blank second has stopped it.